In the power button editor, actions for the Search and Replace tools in the "Edit & decode" group have no settings editor. Their settings cannot be changed. Editing them should open the search dialog with the stored details filled in, and save back what the user confirms. For Search, the replace text should not be kept.

The table of standard settings editors maps a tool token to a callback that takes the stored details and returns new ones. Today it covers the text tools, such as foIND and foUNI, which both open dlgIndent. It has no entry for edSRC or edREP, so asking for settings on a search or replace action has nothing to open. frmSearch already has a getSettings(details, bool) that fills the dialog from a details string and returns the result. The bool says whether the replace keys belong in the output. I can register two small lambdas that call it with false for edSRC and true for edREP. That is simpler than writing a separate editor for each. The int argument is unused, as it is in the other entries.

The test fixture needs an "Edit & decode" group with both tools marked as having settings. That group sits before Format, so tree counts and indexes shift: there are now four top-level groups, and Format is at index 3. A data-driven test stores "Mode=1, Find=x, Replace=y" for each token and clicks OK in frmSearch. It checks that the saved details start with "Mode=1, Find=x, " and that "Replace=y" is kept only for edREP.